The GIF writer reports failure by throwing std::runtime_error. Callers can't tell a bad picture from a file that can't be written. The rest of the project reports errors as status values. WriteGif should return such a status that says which kind of failure happened and names the path. The drawing tool should still leave no half-written picture behind.

Today WriteGif throws std::runtime_error with a message. The drawing tool wraps its whole loop in a try/catch. The tests use EXPECT_THROW and EXPECT_NO_THROW. Elsewhere the project is moving to Status. The catalog code now builds its error from a Status, and Status is gaining codes such as kMalformed. So the GIF writer is the odd one out. I'll make it return Status. A picture that no GIF can hold, such as a pixel index outside the palette, gives kMalformed. A file that can't be written gives kWriteFailed. In both cases the reason starts with the path. The header comment should say the partial file is left for the caller to remove, because the writer only knows the path it was handed.

That moves the cleanup into the tool. I'll pull the write, rename and permissions steps into a helper that returns Status. If the write fails, it removes the ".part" file, ignoring any error from the remove. If the rename fails, it also removes the temporary. It reports rename and permissions errors as kWriteFailed with the target path. main prints the reason and returns 1. The tests should check for the exact Status, for example kMalformed with the path and "a pixel uses a colour outside the palette". They should also assert IsOk on successful writes.